When a user types an invalid mass range or scan range on the basic search page and leaves the field, a plain message box pops up and focus moves on. The refusal should behave like the app's other field validation, tied to the edit that holds the bad range, so the user is returned to the field to correct it.

Today, in OnMassRangeFocusLost and OnScanLimitsFocusLost, a range the edit cannot parse triggers ZarMessageBox with the NumberRangeMessage text. It is a free-standing warning that knows nothing about which control failed. Afterwards the edit is reset to the stored range, either range.value or b.scanRange. I want the failure routed through the usual data-exchange path. So I build a CDataExchange in save mode (true) and call Fail with the offending edit, edit or scanEdit_, plus a RangeMessage built from its bounds. Fail probably reports the message and puts focus back on that control.

I keep the SetRange reset after the failure, so the field shows the last valid range again. It is worth checking that Fail returns normally here rather than throwing. Otherwise that reset would be skipped. The MS(n) list page is getting the same validation treatment through its own DoDataExchange. A test should enter an invalid range and check two things: the message names the lower and upper limits, and focus returns to the same edit.